The work-file extensions are mutable globals. Start-up and every test or benchmark must copy them from the product record, or they stay empty. The intro's skip flag is also a shell-wide global set straight from forms. Make the extensions always correct without setup. Make skipping part of the start-up host, so tests and forms cannot leak that state.

Right now CompressedWorkExt and UncompressedWorkExt are extern strings. RunStartup assigns them from ProductInfo.CmpFileExt and UnCmpFileExt after the termination check. A long list of fixtures repeats that assignment, and the gallery code guards against an empty value with a ".tsc" fallback. Since the values always equal the product record, I'll make them inline const strings initialised from ProductInfo in the header. Every one of those assignments then goes away, along with the fallback in GalleryWorkExtension. One thing still needs a look: ProductInfo must be initialised before these inline consts are, or the copies are empty at static-init time. The picture-preview test that sets ".tsc"/".tsu" by hand will also have to live with the product's real values.

IntroSkipped is a global that PlayIntro resets and the Qt forms set directly. I'll move it into IStartupHost as a virtual query, so each host keeps its own flag. TLogoForm and TFormScreen will raise callbacks instead of including ShellGlobals. The fake host holds its own flag. The startup-host test should clear OnSkipIntro in TearDown, because the backdrop outlives the host. Tests should pin down two things: a click during a picture makes host.IntroSkipped() true, and PlayIntro stops after the first skipped entry.